Unfinished WAV recordings are not always put right when they have trailing data that real audio tools leave. Examples are an odd-sized last chunk with no pad byte, an ID3 tag, or a 128-byte "TAG" block at the end. Recordings reached through a symbolic link should only be fixed when the link points to a file in the same folder, never to one elsewhere.

Today ChunksUpToTheEnd walks RIFF-style chunks from the end of the samples. It requires each four-byte ID to be printable and the chunk sizes to land exactly on the file length, adding a pad byte for odd sizes. So a last odd chunk written without its pad byte ends one past the length and is rejected. An ID3 tag's header is not a chunk, and a trailing "TAG" block breaks the chunk walk, so both are rejected too. I'll accept "ID3" right at `from`, and "TAG" at length minus 128 when at least 128 bytes follow the samples. I'll also allow the walk to overshoot by one when the last chunk was odd.

FindUnfinishedWave and RepairUnfinishedWave open ResolvePath(path) directly, so a link leads them wherever it points. I'll resolve the link and the link's own folder with realpath. The target must sit directly in that folder, not in a subfolder. Otherwise finding returns nothing and repair returns 0.

Tests should cover an odd chunk with no pad byte, an ID3 tag, and a trailing TAG block, each expecting -1 like the other trailing-data cases. They should also pin a link out of carts/ expecting -1 and a relative link within carts/ expecting the 44100 length.